Transits to a birth chart can't be searched today. Each role in a run is either geocentric or heliocentric, so there is no way to ask when transiting Saturn reaches natal Saturn, or when Mars squares the natal Sun. With a chart loaded, P2 and P3 should be able to take a natal centre "n": the chart's fixed geocentric points. P1 must still move. The automatic centre series should include natal combinations when a chart is present. A body against its own natal point, such as the Saturn return, should count as a real pair. Settings that can't work should be refused with clear messages.

Right now a role's centre is either Geo or Helio. CentreSeries iterates over those two values only. EstimateRows asks itself "is this helio?" and otherwise falls back to the geocentric method. SpanJudge asks the ephemeris for availability at the span's start and end. TakesRole allows every body but Earth on Geo, and on Helio refuses the handful of bodies that can't be heliocentric. EnumerateCombinations skips any combination where one body fills all three roles. None of this knows about a fixed point, so there is no way to set a transit against a birth chart.

The provider interface now carries NatalPoints through natal_points(). It also has RoleLongitude and RoleDeclination, which switch on the centre and return the stored natal value with daily motion 0. I'll route EstimateRows through those helpers in place of the helio ternary. Otherwise a Natal role would silently fall through to the geocentric method and estimate from the moving body.

Availability of a natal point doesn't depend on the span. It depends on whether the chart could compute that body at birth, so SpanJudge should answer from the chart's available and why arrays, not from the ephemeris. When no chart is loaded, the reason is "no natal chart is loaded". I'll cache the verdict in judged_ the same way other verdicts are cached. TakesRole should treat Natal like Geo, because a chart is cast from the Earth. Earth is excluded from it and everything else is allowed. The same-body rule needs loosening: when P2 or P3 is natal, p1 == p2 == p3 is the return case and should be scanned. When neither is natal, it stays skipped.

CentreSeries gains a with_natal flag. P1 still loops over g and h only. P2 and P3 extend their range to include n when a chart exists. With P3 in use, {P2, P3} stays an unordered pair, so k starts at b. Without P3, P2 starts at a. Since Natal comes after Helio, an h P1 still pairs with h or n. Without a chart the series comes out exactly as before. PlanRun should carry the natal points into the plan, probably so reports can name the chart.

MakeRunPlan needs validation before planning. P1 set to n is always an error, because P1 must move. P2 or P3 set to n without a loaded chart is an error, except for P3 when P3 is unused. I'll check kRoleFields[1] and [2] and use their header in the message. Input problems and these problems now both block the plan. The old early return only looked at inputs, so I'll check both together. That means the natal messages are reported alongside any input problems, rather than only after those are fixed. The solver side also has to skip natal roles in BoundFor, because a point with no speed would otherwise zero the bound, and SampleRoles should go through the role helpers. Those are in other files.

Tests should cover several things. CentreSeries output with and without a chart, with and without P3, and that a chart still never yields an n P1. The P1 = n rejection, and the P2/P3 = n rejection without a chart, including the exemption for an unused P3. That Saturn against natal Saturn is enumerated while Saturn/Saturn/Saturn on geo is not. That Earth is refused on the natal centre. That a body unavailable at birth is judged unavailable with the chart's stated reason. Beyond the planner, a found exact moment against a natal point should agree with an independent bisection.